Restoring chats from a backup whose chat database is missing, truncated or not a valid database for that app goes ahead anyway, and it can wipe the phone's chats. Before any data is transferred, the restore should verify each restored app's chat database and stop with a clear error if it fails.

Today the restore job opens the backup and works out which domains to restore. It then moves straight to transferring and unpacking, and nothing ever opens the chat database to see whether it is usable. I want the header's BackupReader to expose one question per app: is its chat database absent, sound, damaged, or unable to be checked here? The last case matters. Failing to write the temporary copy is this computer's fault, not the backup's, so it should map to an I/O error, not to "bad backup". Damaged should cover a missing database alongside app data, a file shorter than recorded, a file that is not a database, and one without the app's tables.

The reader takes a bundle id rather than a catalog entry. That keeps the public header free of internal types, and it means an unknown id is reported as Unchecked. errorText() carries the reason. For encrypted backups the file must be decrypted into a private temporary folder before it can be opened.

The restore job checks only apps whose group domain is actually being restored. It must also still honour an interruption. Tests should cover:
- a sound database passing;
- a truncated or non-database file failing as a bad backup;
- an unwritable temp directory failing as I/O;
- an absent database not blocking the restore.